The single-connection and segmented downloads each decide on their own whether an answer's encoding and range can be accepted. The rules are duplicated and drifting apart, and they can only be tested through live transfers. One shared judgement is wanted, testable without a network.

Today the segmented `Connection::begin` and `HttpClient::Impl::start` both read the status, Content-Encoding, Content-Range, length and validator, then apply nearly the same rules. The segment path always demands identity encoding. It turns a 200 into rangesIgnored, runs `checkPartial` on a 206, and calls anything else a wrong range. The single path checks encoding only when not decoding. It checks a 206 against `asked`, treating a missing `asked` as a wrong range, and accepts a 200 as the whole file. Both paths also share the helpers `partialError` and `encodedError`.

I'll put the decision in a pure function beside `checkPartial`. It takes the answer's fields, the range asked (or null), whether identity is required, and whether only a 206 will do. It returns a verdict, and one mapper turns that verdict into an `HttpError`. Statuses of 300 or more pass, because the caller handles them after the transfer. The encoding check must come before the range check, as it does now in both paths.

A 200 with `rangeOnly` should give rangesIgnored, while another 2xx should give wrongRange. Tests should pin these down, along with a 206 with no range asked, an encoded answer when identity is not required, and an otherVersion verdict passed through from `checkPartial`. Alongside this, the libcurl callbacks need to catch exceptions so they return 0 instead of throwing.